Clean-up names in the settings are dropped too eagerly. Today a name is thrown away, together with its check mark, when its composed UTF-8 form runs past the file-name limit in bytes. Some file systems count a name's length in UTF-16 units instead of bytes, so a name of, say, 255 accented letters can be a real file name there. Such names are discarded even though they could match. The wanted outcome is that a name is dropped only when no file system could hold it. The tests should describe the limit in those terms.

Right now keepCleanupNames brings each name to composed form (NormalizationForm_C), encodes it as UTF-8, and keeps it only if the byte count is at most Platform::NameMax. Any longer name is dropped, and the check mark at the same kept position in app.NomsAnettDrp goes with it. The list stops at kMaxCleanupNames. The byte count is wrong for the question the filter asks. The filter is meant to drop a name only when it could never match a file anywhere. But a system that counts UTF-16 units accepts 255 "é" letters, which come to 510 bytes. So the bound that works everywhere is the loosest one: NameMax counted in UTF-16 units of the composed string.

I keep the composition step. A decomposed "e" plus combining accent composes into a single unit, so 128 such pairs become 128 units and the name is kept. Without composition it would count as 256 units and be dropped. I also leave the mark removal and the 1000-name cap alone. Only the measure changes, and the comment above the function should name the unit. Letters outside the BMP take two UTF-16 units each, and that matches how such systems count them, so no special case is needed.

The tests in cleanupNamesBounded_data need new row names and comments that speak of units instead of bytes. The old row that dropped 128 two-byte letters now keeps them, so I replace it with two rows: 255 "é" kept with its false mark in place, and 256 dropped with its mark. The decomposed row moves up from 85 to 128 pairs to show that composition still matters. The rows for 255 and 256 plain letters, for two dropped names, and for the 1 MB name still pin the edges and the alignment of the marks.